When a newline-separated list of names holds a NUL byte inside a name, the name is refused, as it should be, but its record is wrong. The NUL is turned into U+DC00, which is the same thing a non-UTF-8 byte would produce. Records should show the real name in full: JSON keeps the NUL, and text shows it as U+FFFD. The name must still be refused, never cut short.

Today `NameFromBytes` treats `cp == 0` like an undecodable byte and writes `0xDC00 | bytes[i]`, which is U+DC00. No system takes that unit, so the name is refused. But `RecordName` gives `JsonBegin` and `TextBegin` that same unit, so the record cannot tell a NUL from a stray byte. I want to keep the NUL as a real unit 0. Names are zero-terminated, so each name slot needs its length in units. `NextListName` fills that length, and arguments get it from `WideLengthBounded`.

`RecordName` then returns the length too. `JsonBegin` takes the units so it can write the NUL. For text, a `ShownName` helper writes U+FFFD in its place. I'm also adding `ShownExactly`, which flags names that UTF-8 cannot give whole: a name with a NUL, or one with a lone surrogate half.

For the check itself, `NextName` must not hand out the name cut at the NUL. It returns the empty name instead, which every run refuses. The `name[0] == 0` test in `CheckCaptured` probably then depends on `ScanNameFits` refusing empty names, and that needs a look. Tests should pin three things. A list line with an embedded NUL is refused and shown whole in both formats. A real 0x80 byte still becomes U+DC80. Over-long names padded with '?' keep the right length.